The journal's day view does nothing: scrolling the days, clicking a day's route or comment, the delete, modify and duplicate actions, and painting the day canvas all go nowhere. Make them work, including showing pictures that a journal entry references, so the journal can actually be used.

In this file the journal handlers are empty placeholders. DayScroll_Up and DayScroll_Down, DayRoute_MouseUp and DayComment_MouseUp, DayDelete_Action, DayModify_Action, DayDuplicate_Action and DayCanvas_Paint do nothing. DayRoute_MouseDown and DayComment_MouseDown return false, so they never claim a click. I am writing the real versions in the journal code, which probably lives next to DisplaySelectedEntry and PaintJournal. The placeholders here have to go; otherwise KOVX ends up with two definitions of each member. The calendar stubs below them, such as NumWeeksSelector_Change, stay as they are.

Painting a day needs pictures, and Graphics cannot draw images yet. I am adding DrawPicture, which scales the whole image into the given rectangle with smooth scaling turned on and then puts the painter's previous render hint back. It records a DrawPicture op before doing anything else. That means a null image or a rectangle with zero or negative width or height still shows up as a drawn op, but nothing is painted. Loading gets a three-way result from LoadReferencedPicture (Loaded, NotFound, NotAPicture), so the canvas can tell a missing file apart from a file that is not a picture. Tests should check that the recorded op carries the exact rectangle, that the null and empty cases paint nothing, that the render hint is restored afterwards, and how each load outcome affects the day canvas.